When the spreadsheet window cannot read the whole archive, the fill stops silently and keeps the rows it already read. Today Esporta then still writes that partial grid and replaces an earlier, complete export. That earlier export should never be overwritten by a grid the archive could not fill. In that case Esporta should report that the export failed and write nothing. Separately, the export file is written by its own hand-rolled temporary-file code in core. It should go through the project's shared whole-file writing instead, so an earlier file stays byte for byte whenever a write fails.

Right now fillFromArchive catches core::ArchiveError and returns false, keeping the rows filled so far. Nothing remembers that failure afterwards. cmdEsportaClick calls core::WriteSpreadsheet unconditionally, so a truncated grid can replace a good earlier export. I'll add a member flag, archiveUnread_, which is cleared at the start of each fill and set in the catch. Esporta checks it before writing and shows exportmsg::kFailed without touching the file. A window that uses a different fillGrid never sets the flag, so its behaviour is unchanged.

The writing itself moves out of core. WriteSpreadsheet did its own stat/access checks, an O_EXCL temp file, chunked writes and a rename, and threw SpreadsheetError. The file logic belongs in platform/files, which already offers writeWholeFile with a piece-writer callback. So core only has to produce bytes. Emit becomes bool-returning and stops when the flush returns false. EmitSpreadsheet then hands pieces of about 1 MiB to the caller, so a large grid is still never held whole. A free writeSpreadsheet(path, sheet, grid, error) glues the two together and returns bool, so the try/catch and the platform/qtext include for toLocalPath go away. SpreadsheetError and the POSIX file includes leave core, though sys/mman.h stays.

The file tests in core go, since core no longer writes files. Whether the read-only and folder-in-place cases are still covered depends on writeWholeFile's own tests, which I need to check. A core test should pin that a 40000-row grid arrives in more than one piece and that the pieces join to SpreadsheetBytes. Ideally another should check that returning false stops emission.